The world build gathers a preload list of every model the park can show, but no test pins down what that list holds for people. A wrong folder, a misnumbered animation file or a change in order could slip through without notice, and the load-progress fraction depends on the list's length. I want a world-build test that states the exact list: guest models and their animation files, built-in staff models and animations taken from the staff folder, scenery, then the crowd's animations. The load progress should be checked against the same count.

The build reads an animation list that ties a people type to an animation name, a file stem and a count. It then expands each entry into numbered model files. The neighbouring test already checks building types and the progress fraction of 4 build steps plus one per model over 370. Nothing yet states the people part of the preload list. That part has the most rules: which folder each kind uses, how files are numbered, and where the crowd goes.

I will write an animation list through the same scrambled-file helper the other tests use. It has a two-frame walk for MANANIM, a walk and a one-frame fix for MECHANIC, a one-frame feed for ZOOKEEPER and a two-frame cheer for CROWDFILLER. With the standard world file, the test should compare the whole of GetPreloadList against one explicit vector rather than probe single entries, because order is part of the contract. The numbering pins down the edge cases. A count of 2 gives _00 and _01, and a count of 1 gives only _00. MAN and WOMAN name no model, so each contributes a bare ".tm" under the characters folder. That entry is odd, but it is what the list holds now, and I record it as it is. BENCH likewise gives the scenery folder's ".tm".

The staff block is where mistakes are easiest. Its models and animations must come from the Staff subfolder. It includes SERVE1 to SERVE5, mechanic, cleaner_f and mtrain meshes, with mechanic's walk and fix files right after its mesh and the zookeeper's feed after mtrain. The crowd animations must come last and sit in the plain characters folder, not the staff one.

Finally I check the load progress using the size of the expected vector, so the fraction and the list cannot drift apart. No production code has to change for this. The test only pins down current behaviour. If it fails, that points at the list builder, which would still need a look.